Printing does nothing useful today. Asking for the process's printer fails with "Nessuna stampante disponibile" unless a test has put one in place, and printing a whole text document always fails with "Stampa non disponibile". Reports and documents need to reach paper. Output should go to the system's default printer. Where there is no printer, each document should become a PDF file named "stampa_NNN.pdf" in the current folder, using the first free number from 001. Users also need a page set-up dialog to choose paper and margins. Test runs must never open real dialogs.

Right now `Printer()` returns only what `ImpostaPrinter` has installed and throws otherwise. The free `StampaDocumento` just throws. The header already describes the process's printer as the system default or PDF files in the current folder, so this part of the platform layer is a stub that does not match its own description. There is no real `TPrinter` behind it, no canvas that draws on a page, and no place that holds paper or margin settings.

My plan is a concrete `StampanteSistema` inside this file, exposed through a factory `StampanteDiSistema()`. `Printer()` will create it lazily instead of throwing. When constructed, it checks `QPrinterInfo::defaultPrinter()`. If that is null, each BeginDoc/EndDoc pair paints into a `QPdfWriter` at 600 dpi. Otherwise it paints into a `QPrinter` at high resolution. I write the PDF into a `QBuffer` and save it with `QSaveFile` only at EndDoc, so an aborted or failed document leaves no half-written file. A write failure becomes an `Errore` that names the file. The file name comes from a loop over "stampa_%1.pdf" with three zero-padded digits, taking the first name that does not exist in the current folder. One `QPageLayout`, A4 portrait with zero margins in millimetres, feeds both the writer and the printer, so the page set-up dialog affects both.

For whole documents I am making `StampaDocumento` a virtual member of `TPrinter`. The free function will delegate to `Printer()`. This means an installed test printer can intercept documents instead of files appearing on disk. The base implementation writes a PDF. The system printer overrides it to send the document to a `QPrinter` when one exists. One subtlety: `QTextDocument::print` adds page numbers when the document has no page size of its own. So I print a clone whose layout uses the device as its paint device and whose page size is the device's size. The caller's document stays untouched.

Edge cases. BeginDoc while a document is in progress throws "Printing in progress", and EndDoc with none throws "Printer is not currently printing". Abort is a no-op when nothing is in progress. With a real printer, Abort calls `abort()`. If `QPainter::begin` fails, I release the devices before throwing "Printer selected is not valid", so a later BeginDoc starts clean. The canvas, a `TCanvasQt` subclass, drops drawing whenever there is no active painter, so calls outside a document are ignored. PageWidth/PageHeight must work even when nothing is printing. They use the live printer if there is one, then the layout's paint rect at 600 dpi for PDF, and otherwise a fresh printer's paint rect.

The page set-up dialog gets a new function, `ImpostaPagina`. It runs a `QPageSetupDialog` on a high-resolution `QPrinter`, switched to PDF format when there is no default printer. On accept, it stores the chosen layout. Under `Risposte::in_prova()` it must not open anything. It reports a `FinestraMostrata` of type `TipoFinestra::ImpostaPagina` through `rispondi_conferma`, which probably means adding that enum value in messaggi.h. The header needs the virtual member, the factory and `ImpostaPagina`. Any existing fake printers that already override `TPrinter` still compile, because the new member has a default.

Tests should pin several things down. `Printer()` no longer throws when nothing is installed. The free `StampaDocumento` reaches the installed printer's override. The base `StampaDocumento` writes "stampa_001.pdf" in an empty folder and the next free number when earlier files exist. `ImpostaPagina` in test mode returns the scripted confirmation and records the window type. A document printed to PDF should have no added page numbers, which may be easiest to check by its page count.